The fixed-font test for the edit field is unreliable. It asks whether the resolved font face is fixed-pitch, and that depends on which fonts the machine has installed. It should instead check that the option gives the field the system's fixed-pitch font. It should also check that clearing the option gives the default font back.

Right now the FixedFontOption test sets kEditFixedFont on a TKRVEdit and asserts that QFontInfo(edit.font()).fixedPitch() is true. QFontInfo reports the face the font actually resolves to. On a machine with few or unusual fonts, the fixed-pitch family can resolve to a face that is not reported as fixed-pitch, so the test fails even though the field behaves correctly. After clearing the option, the test only checks HasOption and never looks at the font.

I want to test what the field controls: the font it is given. I'll check that the font family equals QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), which needs the QFontDatabase include. I'll also check HasOption after setting the option. The font is captured before the option is set, and after clearing the option the test asserts the family matches it again, so the restore path is covered too. Comparing families rather than whole QFont objects avoids failures from size or style details. This probably assumes SetOption applies the system fixed font directly, which I should confirm in the edit code.